Start-up tests that set ORV_QUIT_AFTER_MS are supposed to let the application end quietly after that many milliseconds, even when a message box appears during start-up. In practice a box shown before the main event loop runs can stay open, and the test hangs until someone closes it by hand. The quit timer should close whatever modal box is up, keep doing so for the rest of start-up, and then end the application. Screenshot runs that grab the main window should end the same way.

Right now, when ORV_QUIT_AFTER_MS is set, main() arms a one-shot QTimer. When it fires, it sets quitRequested and calls QCoreApplication::quit(). The comment claims every event loop leaves once the application is told to quit, but that only holds while the main loop is running. During app.start(), a modal box runs its own local loop, and quit() has no effect there before the main loop exists. The box stays open. A one-shot timer also cannot deal with a second box that opens after the first.

I plan to replace the one-shot with a QTimer object that repeats. On each tick it sets quitRequested, rejects QApplication::activeModalWidget() when that widget is a QDialog, calls quit(), and then shortens its interval to 20 ms. Once the main loop runs, the quit() takes effect. Before that, the timer keeps closing each box that comes up, one after another. The first tick still comes after the delay from the variable, and there is no tick at all when the variable is unset. Rejecting the dialog is the usual cancel path, so the code that opened the box sees an ordinary dismissal. The screenshot callback currently sets the flag and calls quit() itself. It should restart the same timer with a zero delay, so both exits go through one path. Because QDialog is now needed, I also include QDialog and QFile explicitly, and I rewrap a long line in setDataDir.

A test should check that a start-up message box, or two boxes in a row, no longer blocks a run that has ORV_QUIT_AFTER_MS set. It should also check that the grab path still writes the PNG and exits with grabResult.